Several test helpers check their own steps (creating folders and files, writing images, comparing a report's lines and status) with the usual test-framework checks. When one of those checks fails inside a helper, only the helper stops; the calling test carries on as if nothing happened, so one real fault turns into a trail of misleading follow-up failures. The ordner test has a manual workaround, but other callers have none. I want a failed step in a helper to end the calling test at once, with a clear message about what went wrong, and callers should not be able to ignore it.

Right now legeDateiAn and erwarteBericht are void functions that use QVERIFY, QVERIFY2 and QCOMPARE. Those macros record the failure and then return from the function they are written in, which here is the helper, not the test slot. So if mkpath, open, schreibeDatei or bild.save fails, legeDateiAn returns early and the test goes on to build a report over a half-made folder. TstPruefen::ordner works around this by asking QTest::currentTestFailed() after each call, but kodierung, neuesSpiel and neuesSpielNieUeberschrieben just call the helper and keep going.

The cause is that a void helper has no way to tell its caller to stop. Adding a currentTestFailed check after every call site would work, but it is easy to forget and clutters every test. A cleaner way is for the helper to return a bool and for each caller to wrap the call in QVERIFY, so the caller's own macro does the early return. Marking the helpers [[nodiscard]] makes the compiler complain if someone later calls one without checking the result, which is exactly the mistake I am fixing.

Inside the helpers I need a check that reports the failed expression and returns false instead of returning void. I will use the shared header pruefe.h, which is probably already included by the other test files being changed the same way, with PRUEFE and PRUEFE2 as the bool-returning counterparts of QVERIFY and QVERIFY2; I still need to look at exactly how it records the message. The early returns in legeDateiAn for the text and jpg6 cases become return true, and the end of the function gets one too. QCOMPARE on the status has no bool-returning twin, so I turn it into PRUEFE2 on e.status == status with a message naming the actual and expected status, so the output still tells me both numbers. The missing-line message stays as it is.

Edge cases: the ordner loop keeps its currentTestFailed check after the QVERIFY; it is now redundant, because QVERIFY already returns on failure, but harmless, and I leave it. In neuesSpiel the QVERIFY sits in a range-for over gute plus schlechte, which is fine, since it returns from the slot on the first failure. legeDateiAn still indexes masse[0] and masse[1] without checking the split; the specs are all written in the tests, so I leave that alone here.

The same pattern appears in other test files: zeigeUndStarte and klicke in the app tests, pruefeRahmen and pruefeSpalte in the window tests, lies in the hostile-input tests. They get the same treatment. zeigeUndStarte uses QTRY_VERIFY, which also returns from the helper, so it becomes a PRUEFE around QTest::qWaitFor with the same condition. klicke also gets a null check first, since knopf may hand back nothing, and then it would dereference a null pointer. Every call site in those files has to be wrapped in QVERIFY, or [[nodiscard]] will warn.

For checking the change, the behaviour to pin down is that a helper failing makes the calling test fail and stop at that call, instead of failing later somewhere else. Beyond that, all existing tests should pass unchanged, since success paths only gain a return true. A build with warnings enabled should show no ignored-result warnings, which confirms every call site is wrapped.